vorn-check and vorn-list each handle their command line separately. Help, version and usage errors go through a nearly identical try/catch block in each tool, and each tool has its own copy of the "FILE:LINE:COLUMN" location formatting. The copies can drift apart, and then one tool would print messages the other doesn't. Both tools should keep behaving as they do now, including usage text and exit statuses, from one shared definition.

Right now vorn-check's main wraps app.parse and its extra --deps check (it needs -o or --deps-target) in a try block. CallForHelp prints app.help() and returns 0, and CallForVersion prints the version and returns 0. A ParseError prints "vorn-check: <what>", a usage line and a "Try ... --help" hint, then returns ExitUsage, which is 1. vorn-list has the same block with a different usage string and a different validation, converting its --at offsets. I'll move this into a shared helper in tools/command_line.h. It takes the app, argc, argv, the tool-specific usage tail and a callback for post-parse validation, and it returns an optional status: empty means carry on, and a value means return it. A callback is better than running validation after the helper returns, because a CLI::ValidationError thrown there still has to go through the same usage-error path.

ExitUsage goes away in both tools, so the helper has to keep status 1. In vorn-list, ExitNoStatement is also 1, so the value needs care. The program name presumably comes from app's name, which I should check. Location formatting moves to vorn::location_text(where, tool), and the tool name is used when the file is empty. vorn-list also drops its own rlimit helper and uses vorn::allow_deepest_include_chain. Tests should pin down, for each tool, the --help and --version output with status 0, a bad option and a failed validation giving the exact stderr text with status 1, and diagnostics both with and without a file.